On machines whose power counters come from RAPL, such as laptops with no ANE or DRAM counter, the power section still draws ANE and DRAM bars at 0 W. That reads as if those parts used no power, when in fact nothing measures them. Only channels the machine actually has a counter for should get a bar. The helper-sourced summary text should also stop naming powermetrics.

In powerSectionModel the components breakdown always adds four bars, CPU, GPU, ANE and DRAM, from cpuPower, gpuPower, anePower and ramPower. A missing counter therefore shows up as a 0 W bar that looks like a real reading. PowerMetrics now carries a per-channel presence flag, and I will add a bar only when that channel's flag is set. I gate on the flag rather than on the wattage, because an ANE that is present but idle really does read 0 and should keep its bar. The Other bar stays as it is. It is still driven by unattributedPower and labelled "Other (incomplete)" when siliconChannelsComplete is false.

For the section tests I will add a case with channels {true, true, false, false} on battery with silicon readings. It should assert that the labels are exactly CPU, GPU and "Other (incomplete)", in that order. The fresh-helper idle test then needs its expected summary updated to "Privileged helper CPU/GPU/ANE sample", to match the renamed text in currentPowerReading and powerSourceText.